The dialogs debug log tells us the caption and text of each message box and the filter and file name of each save dialog. It says nothing about the texts Qt itself puts in those dialogs: the buttons, and in file dialogs the labels. Those texts follow the reader's language. So a desktop test that starts the program under a given LANG has no way to check that a message box or file dialog actually came up translated. We want the log to also record the button texts, and for file dialogs the label texts, of each dialog as it opens.

Today `execBox`, `QtDialogs::saveFile` and `chooseFolder` each write one `lcDialogs` debug line with the things we pass in: caption and text, or filter and file name, or just the folder dialog's name. Everything Qt adds after that goes unlogged. That covers the standard buttons of a `QMessageBox`, and in the non-native `QFileDialog` (these dialogs set `DontUseNativeDialog`) the push buttons and labels such as "Look in:" or "File name:". Those are exactly the strings that change with the locale, and we can't see them from outside the process.

I'll add a small helper that walks the dialog's children with `findChildren<T*>`. It keeps the widgets that are not hidden and have non-empty text, and joins their texts with "|". That matches the "|"-separated form the context-menu logging in the page host uses, so tests can parse all three the same way. I'll run it for `QPushButton` and optionally for `QLabel`, and log one "buttons" line and one "labels" line, each keyed by the dialog's `objectName()`. For message boxes I'll log buttons only. The box's label holds our own text, which is already logged, plus an empty icon label. File dialogs get both.

Using `isHidden()` rather than `isVisible()` matters. The helper runs before `exec()`, when nothing is visible yet, so `isVisible()` would drop every widget. `isHidden()` only excludes widgets that were explicitly hidden, such as the unused buttons in a file dialog. Empty texts are dropped so icon-only widgets don't add empty fields. The order is the order `findChildren` returns them, which is probably creation order; tests should not assume any ordering beyond that. Walking the widget tree costs something, so the helper returns early when `lcDialogs` debug is off.

The test shelf sets `LANG` and clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`, so a test can run the program in another language. It can then assert that the buttons line for a box and the labels line for a save or folder dialog carry translated texts, for example not the English "Save" or "Cancel". It should also check that the existing caption and filter lines stay as they were.